The codec tests read and reset captured log output through the codecs fixture: CodecsEnvironment::messages(), clearMessages() and logged(). Log capture is a concern that cuts across the suite, not something specific to codecs, and other suites probably want the same facility. Keeping it tied to one fixture means each suite grows its own copy with its own names. I want the codec tests, including the data manager test, to check log output through the project's shared test-services logger. The expected messages and the test behaviour should stay exactly as they are.

In the data manager test the fixture registers a TextDataflow under "txtData" and then calls CodecsEnvironment::clearMessages() so each test starts with an empty log. The tests then compare the whole captured text with CodecsEnvironment::messages(). One case expects an empty log after a good load. Another expects "DataManager::dataflow 'txtData' invalid load data\n" after a broken stream. Others expect the "don't register" lines for the unknown "aekMovie" type, once from dataflow and once from getDataflow. The unregister of a type that was never registered must leave the log empty.

The shared logger is reached through TestServices::get().logger(). It offers clear(), text() and contains(), which match the fixture's clearMessages(), messages() and logged(). So the rewrite is a direct substitution: clear() where the log was reset, text() where the full text was compared. This file has no partial-match checks. I include "Support/TestServices.h" and keep the CodecsEnvironment include, because the tests still use cs() and the provider from it. I considered keeping the old static functions as forwarding wrappers, but that would leave two spellings for the same thing. Switching the call sites is clearer and keeps every suite on one API.

The sibling test files need the same rewrite: cache manager, image codec plugin, the ETC1 and WEBP decoders, and the codec model. In those files logged() becomes contains(). Whether CodecsEnvironment's message functions can be removed afterwards needs a look across the whole project. Another open question is whether the environment's logger is actually the one TestServices exposes. If it is a different instance, the expected strings would stop matching, so I have to confirm that the captured output is routed there.

The exact message text stays as it is, including the trailing newline. text() must keep returning the lines joined the same way the old messages() did. The tests themselves pin this down: the multi-line expectations in the cache manager and plugin tests only pass if each line still ends with "\n". The clear() between steps in UnknownTypesAndTheFirstRegistration matters too. Without it the getDataflow line would be appended after the dataflow line, so clear() must really empty the buffer.